The storage layer's user-facing error messages are hard-coded English literals, so they cannot be translated. Examples include status texts such as "Unsupported field type" and "Not a valid data packet". Users running the application in another language still see these strings in English. They should go through Qt's translation machinery so localized builds show them in the user's language.

Right now statusText maps each status code (kOutOfMemory, kMissingArgument, kOutOfOrder, kUnsupportedType, kNoMetadata, kNotAPacket, and the default) to a QStringLiteral. That is a fixed UTF-16 constant that lupdate never extracts and that no translator can replace. The same pattern runs through the storage code: StoredTable's requireOpen and edit messages, FileAccess failure reasons, RecoveryLog errors, timestamp validation, and the "Unknown error" fallback.

These are free functions and non-QObject classes, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication where needed. I'm choosing a shared "quillmere::Store" context so that common phrases like "Cannot write", which appears in two places, get translated once. The message text stays identical, so any code or test that compares against English still works when no translator is loaded. A test should pin the untranslated output of statusText for each code. It would also be worth checking that lupdate picks up the new entries under that context.